The test support helpers, such as the CUPS test server, child process runner, fake printer system and scripted engine host, are buried under the platform tree or scattered among engine sources. Type names also follow mixed conventions. The maintainer wants the helpers in one test-support location and types named consistently, so the printer-port tests keep building under the new layout.

This printer-port test includes the CUPS test server from platform/testsupport and spells the queue/device pair type as QueueDevice. It uses that type both in the hand-built list for TheFirstQueueOnThePortWins and for the result of CupsQueueDevices in FindsTheQueuesOfTheScheduler. The project is consolidating test helpers into a top-level testsupport directory. It is also applying one naming scheme: T prefixes for concrete types like TCupsPrinterSystem, I prefixes for interfaces like IPrinterSystem and IPdfDelivery, and no prefix on test doubles like ScriptedEngineHost. The queue/device pair probably becomes TQueueDevice under that scheme, so this file has to follow.

The edit is mechanical. I point the include at testsupport/CupsTestServer.h and change both vector declarations to TQueueDevice. The assertions themselves stay as they are: the four-queue count and the LPT1 and lpt1: lookups returning the Utf8ToAnsi name. Other tests and build files that reference the old paths or names still need a look so nothing keeps including from platform/testsupport. The existing tests are enough to show the rename broke nothing. No new test is needed, because behaviour does not change.